When a camera offers only large MJPEG (for example 1280x720) and the display asks for a smaller picture through UseNearestVideoSize, the live preview still decodes every frame at the camera's full size. The frames handed to OnFrameCaptureCompleted arrive at 1280x720 rather than the asked 320x240. Frames should come out at the asked size, and the full-size decode that nobody wants should be avoided.

Today BuildPreview only inserts transforms when TransformNeeded or a rotation asks for them. Otherwise the MJPEG pin connects onward with ConnectPins, which tries ConnectDirect with no media type. Our MJPEG decoder's CheckTransform also accepts only output of exactly the input's size. So an MJPEG-only camera reaches the grabber at full size, whatever UseNearest asked. The fix is to let the decoder output a smaller bottom-up RGB frame. It decodes at the smallest libjpeg-turbo eighth scale that covers both width and height, since checking width alone can undershoot the height, and scales the rest of the way. When no transform is inserted, BuildPreview adds the decoder explicitly and remembers its output pin, the wanted size and the frame interval. ConnectPins then offers that size first, in RGB32 and then RGB24, before falling back to the open connect.

I skip the decoder when UseNearest is off, when there is no StreamConfig, when the format is not MJPG, or when the camera's size is already at or below the asked size. Equal size needs no rescale. ClearGraph has to reset the stored pin. The test should plug a camera that sends only 1280x720 MJPEG, ask for 320x240 with burst capture running, and check both VideoWidth/VideoHeight and the size of the delivered frames.